Each time a grid's in-place editor moves from a byte-limited column to an unlimited one and back, it gains another byte-limit validator, and they pile up for as long as the grid lives. The editor should keep a single validator, and the byte limit should still apply only in limited columns.

When `SetAnsiMaxLength` gets zero or fewer bytes and the box has a `TAnsiLengthValidator`, it calls `SetEditValidator(box, nullptr)`. That detaches the validator but does not delete it, because it is parented to the box. On the next positive limit, `EditValidator(box)` finds nothing, so a new validator is built with the box as its parent. A grid editor sets its limit on every column it enters, so each round trip leaves one more orphaned child on the editor.

I could delete the detached validator instead. But destroying and rebuilding it on every cell move is churn, and I would have to make sure nothing still holds it. A simpler fix is to never detach it: once a box has a validator, each call only runs `SetBytes`, and zero bytes means "no limit". A new validator is created only when none exists yet and the limit is positive. I still need to confirm that `validate` and `SetBytes` really treat 0 as unlimited and do not reject every character. A test should move the editor back and forth many times between a limited column and an unlimited one, and check that the editor has exactly one validator child. It should also check that typing is cut to the limit only in the limited column, and that the unlimited column still accepts longer text afterwards.